When a SOAP call is answered with a redirect, the failure text quotes the redirect target with only its credentials hidden. A ticket in the target's query or fragment is printed as is. The advice is also wrong for targets the session would refuse. A target with a user part gets "the session URL should point there", and so does one with a query or fragment, though the session refuses all of these. The target should be quoted the way a session URL is quoted. Where possible, the advice should name the plain session URL left once those extras are dropped. Otherwise it should say nothing, rather than point at an unusable URL.

Today DescribeFailedAnswer prints the Location value through HideUrlCredentials, so query values and fragments reach the message untouched. It then asks AdvisedSessionUrl for a better URL. That helper strips the call's endpoint path from the end of the raw target, giving a scheme-relative one the session's scheme, and it returns an empty string unless a session would take the result as quoted. A target with a user part keeps that user part, and one with "?ticket=..." or "#..." does not end with the service path at all. Both come back empty. The caller then falls back to "the session URL should point there", which advises exactly the URL that SessionUrlRefusal rejects.

For quoting, I switch to HideUrlQueryValues, the same quoting session URL refusals already use. That way query values and fragments are hidden along with credentials. For the advice, AdvisedSessionUrl should first remove the user part that FindUrlUserPart locates and cut the target at the first '?' or '#'. Only then does it test for the endpoint suffix. The scheme-relative case and the final refusal check stay as they are. I strip the extras rather than refusing outright, because the host and path of such a target are still the useful answer.

There is one ambiguity I won't guess at. If a '/' appears between the start of the user part and its '@', that '@' could just as well belong to the path. Erasing up to it might invent a host, so in that case no URL is advised. A password holding both '/' and '#' falls into the same case, which keeps a stray '#' inside the user part from being mistaken for a fragment. When no URL can be advised and the target carries a user part, query or fragment, the generic "point there" advice is dropped entirely. A small helper, CarriesUrlExtras, answers that question. The message then just says where the server redirects and that redirects are not followed.

The header comment for DescribeFailedAnswer needs updating to describe the quoting and the new advice rules. The test cases should cover several shapes. A password target should now advise "http://127.0.0.1:9/v2", and so should its scheme-relative form. Passwords holding '/' (and '/' with '#') should get no advice. A target with a ticket in its query plus a fragment should hide both in the quote and still advise the base URL.